Loaded models hold raw array pointers and separate count fields that must be kept in step by hand, and the arrays have to be freed by an explicit release call. A forgotten release leaks memory, and copying a record shares its pointers. Models should own their arrays and free them on their own when they go out of scope, with counts that cannot drift from the data.

Today AppendMaterial and AppendObject memset a fresh record to zero, push it, and bump materialCount or objectCount by hand. ReleaseModelArrays walks every object, deletes the vertices, normals, texCoords and faces arrays, and resets both counts. Every owner of a loaded model has to remember to call it: the ModelObject destructor does, and so does the inspect tool. Because the counts are stored apart from the data, they can disagree with it. Readers guard against this with nullptr checks alongside the count. I am moving the records to std::vector members with in-class initializers, and deriving the counts from the vector sizes. That makes release automatic and removes the drift.

With the arrays gone as raw pointers, the memset on a MeshObject would be wrong, so the append functions use value-initialised records. That also means the Material{} construction needs to stay zero-filled. Once release is automatic, ReleaseModelArrays and the ModelObject destructor go away, and callers move to MaterialCount(), ObjectCount(), VertexCount() and the other accessors. The octree still needs a look, since it probably relied on face-subset models that shared pointers. A test should check that appended records start zeroed and that each count equals its vector's size.